The dump formatters in ProgramDumps are named after one specific instrument model: Format_P6_program_Edit for the edit-buffer dump and Format_P6_program for the slot dump. Nothing else in the code carries that model prefix. It makes the API read as if it only serves that model, and it sits oddly beside names like ProgramSenders::Send_Write_Program. I want the two functions to have model-neutral names that say only which kind of dump they build. The bytes they produce must stay exactly the same. Every caller, including the morph, mutator, generator, receive and paste tests, has to compile and pass against the new names.

Today this test file checks what the morph panel sends by comparing each outgoing message with ProgramDumps::Format_P6_program_Edit applied to the expected entry of MorphStepStore::Morphers. It does this when the panel opens (entries 0 and 41), when a picker is chosen, when the scroller is set to 100 and then to 150, and after the reset button. Other test files use the same formatter, or its sibling Format_P6_program for slot dumps. Those tests also pin the sizes: 1176 bytes for an edit dump, 1178 for a slot dump, and a slot dump starting "F0 01 2D 02 03 2A" for bank 3, program 42. The formatter output is the reference value every one of these tests checks against.

The problem is only in the names. Both functions work fine, but the model prefix and the odd lower-case "program" make them look model-specific and out of step with the rest of the API. I am renaming them to Format_Program_Edit and Format_Program and leaving their bodies and signatures alone. The tests pass both a Program and raw QByteArray data, and some calls take a bank and slot, so the overloads have to carry over unchanged. I considered keeping the old names as forwarding aliases. I decided against it, because two names for the same thing is the confusion I am trying to remove, and the callers are few enough to update directly.

Beyond the ProgramDumps declaration and definitions, every production caller needs updating: probably the senders, the paste path, naming and storing, and anything that echoes the edit buffer. All the test files that build expected dumps need the same change, including the ones covering the morph panel, mutator audition, generator offspring, MIDI send, paste, bank receive, receive robustness, and rename/store. I still need to search the whole project so no old name survives in comments or helpers.

No new test is needed, because nothing changes behaviour. The existing assertions are the safety net. The fixed sizes and the literal header bytes check the formatter independently, so a rename that silently changed the output would still be caught. The bank receive round-trip compares the reformatted dump of each received slot with the bytes that arrived, and that keeps the parser and formatter in agreement under their new names.